The four representation windows, for hidden and output neurons and their plane and signal pictures, have no entries in the window/control handler rows and no real window that draws their pictures. Each needs its control rows checked against its form, so misspelt control names are caught. The output window also needs to show its pictures when representations are displayed.

The handler-row test already runs each form's table through UnknownHandlerControls, including the weight forms, and expects an empty list of unknown names. The representation forms wb.HRF, wb.ORF, wb.HPF and wb.OPF are missing from that check. I will add a lookup keyed by form name, RepresentationHandlerTable, so all four share one table source. A per-form function would also work, but the name key matches how the windows are looked up elsewhere, through windows.Window("ORF").

The test loops over the four forms. It casts each one to Form* because the members likely have distinct types. It expects no unknown controls and adds the form name to the message, so a failure names the window. I also fix ORF's row count at 3. That keeps an empty table from passing the unknown-controls check by accident. Separately, the window tests need a RepresentationWindow whose view has SE and ASB widgets for ORF and no SE for HRF, so those widgets need a look too.